When a page scan ends early, either because the user asks to stop or because a page test signals that it should end, the scan returns at once. Whatever it found so far is left as it was. The base shift is not detected, so found pages never line up with the file's page grid, and damaged data pages of the found tables are never adopted. A partial scan should give a usable partial result: what was found is aligned and its damaged pages are picked up. Adoption should stay within the stretch that was actually scanned, and it should also honour a stop request.

ScanPages walks the file block by block. Every kStopQuestionSpan bytes it asks ShouldStop, and for each candidate offset it runs testOffset. Only the loop that runs to completion seeks to pos, calls DetectBaseShift and then calls AdoptDamagedDataPages before returning the page count. Both early exits skip that post-processing. The stop request seeks to pos and returns, and a false testOffset returns without even seeking. After a stopped scan, the page manager therefore holds pages that were never placed on the grid, and their damaged siblings are never read row by row. That is the cause of the poor partial result.

I'd rather not copy the three finishing steps into each return path. Instead I'll capture them once in a local lambda, finish(end), that seeks to end, detects the base shift, adopts damaged pages and returns PageCount. It goes next to testOffset so it can capture the same state. All three exits then call it. The normal end and the stop question pass pos. The exits inside the candidate loops pass pos + i, which is the absolute file offset where the scan ended, so the file is left where the scan actually stopped instead of at an old position. Keeping a single finishing path also stops the exits from drifting apart again.

AdoptDamagedDataPages currently walks page offsets up to the file length. After a partial scan, pages past the stop point were never seen, so adopting them would claim data the scan never checked. The function will take an end parameter and use the smaller of the file length and end as its limit. The existing at + header > length check then stops the walk at the scanned stretch. The declaration and its comment in the header need the same change. There is also a second problem: the user may have stopped because the run takes too long, and adoption can touch many pages. The walk should ask ShouldStop every kAdoptionPagesPerQuestion pages, which is 4096, and break when it is true. ShouldStop probably stays true once a stop is requested, so after a stopped scan adoption will likely end at its first check. I want to confirm that this is intended and that DetectBaseShift itself stays cheap.

Tests should cover several cases. Stopping mid-scan should still apply the base shift. A damaged data page before the stop point should be adopted, and one after it should not. A testOffset failure should leave the file position at pos + i. A full scan should give the same result as before, since min(length, pos) equals the length when the loop finishes.